Credits and earnings need to wrap predictably when a hit payout pushes them past the top of a 32-bit signed count. Today the result at that edge is not pinned down and may differ by platform or compiler. A player's running totals should behave the same everywhere, even on very long games.

HitTank pays the attacker when another player's tank is hit, adding the payout to both PlayerTable[0].Credits and PlayerTable[0].Earnings. The existing cases only check small totals such as 50 + c.pay and 7 + c.pay. If those fields are plain signed ints, adding past INT32_MAX is probably undefined behaviour, so the compiler may do anything there, including assuming it never happens. Widening the fields would hide the problem but change the stored width, which other code, such as the credits box drawing, probably depends on. I would rather keep them 32-bit and do the add in unsigned 32-bit arithmetic, then convert back, which gives two's-complement wrap. The field types and every place that adds to them still need a look.

For the test I reset player 1's Shield, Damage and Destroyed so the hit pays in full. I then start Credits at INT32_MAX - 49 and Earnings at INT32_MAX. The expected results, INT32_MIN + 50 and INT32_MIN + 99, mean a payout of 100 and a clean wrap on both fields.